The USB emulator used by our tests cannot model two things the backend and the program now deal with. First, an emulated device has no manufacturer, product or serial strings, so nothing can check how attached devices are listed. Second, an unplugged device cannot come back the way a real one does after a reset: it should enumerate again on the same port with a new device number. Tests need both. One should give a device its strings and see them in the listing. Another should unplug a followed device, bring it back, and check that the program reopens it and reads from it.

Today EmulatedDeviceSpec carries only vendor, product, the interrupt flag and maxPacket, and it is declared after EmulatedDevice. The device does not keep its spec. Its device descriptor leaves all three string indices at zero. Submit sends every URB down the halt, OUT or IN path by endpoint, so a control transfer on endpoint 0 is never answered. AddDevice works out both the port number and the device number from devices_.size(), so a device can never be re-added at its old place.

I will move the spec above EmulatedDevice and give it three strings, where an empty string means the device has none. The descriptor builder then sets the indices to 1, 2 and 3 only for strings that are present. The device stores spec_ and number_. Submit hands control URBs to a new Control method. Control answers only a standard device-to-host GET_DESCRIPTOR of type string, when the buffer is larger than the 8-byte setup packet. Index 0 gives the language list, US English only. Indices 1 to 3 give the string as UTF-16LE. An unknown request, an index above 3, or a missing string stalls with -EPIPE, as a real device does. That keeps libusb's error path honest. Characters are widened byte by byte, which is fine for the ASCII test strings, and a control byte such as \x01 passes through so the listing's escaping can be checked.

For re-enumeration I will split the shared work into a private Add(spec, number). AddDevice keeps its old port numbering, and device numbers come from nextDevnum_, which starts at 2, so that is unchanged for tests that only add devices. Return removes the old sysfs node from the testbed and adds a fresh device with the same spec and port number. Because the device number keeps counting, the new node has a different path, which is what the program must cope with. Existing tests that build the spec with positional braces can keep them, since the new fields come after the old ones.

The tests should show that the listing quotes the strings and escapes the control byte, and that a device without strings lists with just its ids and port. They should also show that a followed device that returns is reported as back, claimed again, and its first reply read whole, with no message boxes.